Reading and writing large link collections costs more time and memory than it should. Each link record is built from a general dictionary whose texts are copied one by one. The store then keeps its address index keyed by full folded address strings, plus a separate map that counts how often each record appears. Every record also pays for a heap-allocated list of the stores that hold it. I want records to be built from the plain text pairs read from a document, and written back the same way, with cheaper indexing. Behaviour must stay as it is now.

Today `VmURL(const VmDictionary&)` calls `Init` and then walks the dictionary. For each entry other than key "7" it turns the value into a new `QString` and hands it to `SetProperty`, which takes a const reference and copies it again into the member. Keys "1" and "4" also fold the text. The only path out is `GetAsDictionary`, which wraps every property in a `VmValue`. On the store side, `myAddressIndex` keys buckets by folded address strings, so each address is held a second time. `myOccurrences` counts how often a record appears, and `myStores` is a `std::vector` that almost always holds a single store.

I will give the record a constructor that takes a text record by rvalue and moves each value in. The quick-jump test moves into a shared helper, so both constructors treat key "7" the same way. `SetProperty` takes its value by value. In the "1" and "4" cases the folding has to happen before the move. The record also keeps `qHash` of its folded address, and `AddressChanged` passes the previous hash instead of the previous string. The new constructor does not call `Init`. So `myAddressHash` needs a default of `qHash(QString())`, which keeps a record without key "1" in the same bucket as an empty address. A method that emits text pairs lets `GetAsDictionary` build on it, so both outputs share one order. `myStores` becomes a one-slot inline array.

The store side has to change along with this. `myAddressIndex` keys on the hash, and its buckets become small inline arrays. Because all of a record's entries sit in its address's bucket, that bucket can replace `myOccurrences` to tell whether the store still holds the record. Hashes can collide, so `FirstIndexOfFolded` probably has to compare folded addresses inside the bucket. Tests should check that a record built from pairs matches one built from a dictionary. They should also check the output order, re-indexing after an address edit, a record held twice that stays registered after one removal, and lookups when two addresses share a hash.